The RTF document model's functions (creating, linking and releasing pages, elements, tables, cells, runs and characters, plus rtf_document_write, rtf_alloc, rtf_free and rtf_set_allocator) are declared in the public header, but they are not reliably visible from libvelquin.so. Programs and tests that link against the shared library cannot count on finding them. Every one of these functions should be exported from libvelquin.so under its plain C name, and the header's opening description should say so. Callers building or writing an RTF model, or installing a test allocator, depend on this.

Today the header declares each operation as a bare prototype inside its extern "C" block. That gives C linkage and undecorated names, but it says nothing about visibility. The library's other public entry points probably carry an export annotation because the shared object hides symbols by default. If so, these rtf_* functions build fine inside the library and then are missing from libvelquin.so's dynamic symbol table. Anything outside the library fails at link or load time. That includes the command-line tool's rtf command, a binding that loads functions by name, and a test that calls rtf_set_allocator to make the Nth allocation fail. I should confirm the build's visibility flags, but the fix is the same either way.

I'll mark every function prototype in the block with the library's export annotation, VELQUIN_API. That covers the document, page, element, table, cell, run and char constructors, destructors and adders, plus rtf_alloc, rtf_free, rtf_document_write and rtf_set_allocator. Nothing else in the declarations changes. Parameters, return types and the records' layouts stay as they are. The typedefs for ProgressCallback and RtfAllocator are types, not symbols, so they need no mark. I'll also extend the file's opening comment: each operation is a free function with C linkage, exported from libvelquin.so by its plain name.

The other macro the project's header suggests is VELQUIN_CALL. I deliberately leave it off. On 32-bit x86 it switches to stdcall, which changes the calling convention of the exported functions and could change how the names appear. The promise here is plain names and the ordinary C convention, which is what every existing caller of these functions already compiles against. Adding stdcall now would break them on that target. The progress callback type keeps whatever convention it already has, for the same reason.

Things that still need a look:
- VELQUIN_API must be defined before this header uses it. I'll check that the header includes, directly or through an include chain, whatever header defines it. I'll also check that the definition makes symbols default-visible on the ELF build rather than expanding to nothing.
- Other model headers with unannotated prototypes may be in the same state.
- The library's linker version script, if it has one, must not filter the rtf_ names back out.

A test should pin down the actual export, not just compilation. Opening libvelquin.so with dlopen and looking up each of these names with dlsym, expecting a non-null result for every one, catches a missed prototype. Listing the dynamic symbols and checking that the rtf_ names appear undecorated works too. It is also worth a round trip through the shared library rather than the static objects. For example: create a document, add a page with a text element and a run, write it to a temporary file and check the 0 result. Then install and remove a failing allocator via rtf_set_allocator, to show that the allocator hook is reachable from outside.

The command-line tool's rtf command is a natural end-to-end check as well, since it links against the library. If it still builds and converts pages after the change, the exports are in place for real callers.